The poly button can take its state images only from the module's resources. Skins that ship images as loose files cannot use it. It also offers no way to learn how big its normal image is, so callers cannot size the button to fit it. And it cannot take a non-rectangular shape. Please let the button load its normal, pressed, hover and disabled images from file paths. A missing or empty path should keep whatever image that state already has, and a failed load should be reported. Also expose the normal image's size, and let a bitmap with a transparent colour cut the button's window to shape.

Today `LoadImages` does two jobs. It reads the optional caption from the string table when `textId` is not 0, and it fills the four `CSkinImage` slots from resource ids. Nothing else feeds those slots, so a file-based image has no way in. I want a file-path sibling that handles the caption the same way. I'll pull the string-table part out into a private `LoadText` so both loaders share it and the resource path behaves exactly as before.

For the file loader I'll mirror the resource loader's slot table. It covers normal, hover, pressed and disabled, which is not the parameter order, and the order matters for what a failure leaves behind. A null or empty path skips its slot and keeps the image already there, which lets a caller swap just one state. When a slot is empty I allocate a `CSkinImage`. When `LoadFromFile` fails I delete the image, null the slot and return FALSE at once. So slots earlier in the table may already hold new images, while later ones are untouched. That contract belongs in the header comment. A failure also discards an image the slot held before, because the load went into that same object. That is simpler than keeping a fallback copy, and the caller learns of it through FALSE anyway.

`GetImageSize` is a thin helper. It returns the normal image's size through the DC, or 0 x 0 when there is no normal image. The hover, pressed and disabled images are not consulted.

For the shape, I select the bitmap into a compatible memory DC. I bail out quietly if there is no window, no bitmap, or the DC cannot be made. I also bail if `SelectObject` returns null, which probably means the handle is not a bitmap or is already selected into another DC; the header should say it must not be. I walk the window's width and height, reading `GetPixel`, and collect a one-pixel `RECT` for every pixel equal to the transparent colour. Then I restore the old object. Every hole lies inside the window rectangle, so XOR-combining the holes with that rectangle removes exactly those pixels, and the result goes to `SetWindowRgn` with a redraw. Merging runs of pixels into wider spans would make fewer rectangles. I'm leaving that aside for now because button images are small. If the bitmap is smaller than the window, the pixels outside it presumably do not read as the transparent colour and stay in the region. That probably deserves a check.

The header needs declarations for the three public calls and the private `LoadText`. Tests should pin down several things:
- A null path and an empty path each leave their slot's image in place.
- A bad path returns FALSE, empties that slot and leaves later slots alone.
- `textId` 0 leaves the text unchanged.
- `GetImageSize` gives 0 x 0 with no normal image.
- A bitmap with a transparent block removes exactly those pixels from the window region.
- A bitmap held by another DC leaves the region alone.